A zone playing a "silent" song is still shown as having signal. Most tools write dither into such songs, so its peak is around −90 dBFS rather than absent, and the zone never counts as silent and keeps a level bar lit. The screens also cannot tell a zone at volume 0 from one playing silence, and they have no per-zone mark or tooltip that says what the zone is doing. Near-inaudible peaks should count as silence. Each zone should get one mark decided from the report, shown as a glyph, words and tooltip, and nothing once the report is stale.

Today `EngineViewState::trackSilence` only starts a zone's silence clock when the zone is playing and `levelDbfs` is absent. Any reported peak, however faint, counts as signal. `levelStepFor` works the same way: it maps everything from −36.1 down to −120.0 onto step 1. A song whose "silence" is dither measuring near −90 dBFS therefore never sets `signalLost` and keeps one bar lit. Nobody can hear that, so the display is simply wrong.

I want one cut-off, a `kSilenceDbfs` of −70.0 in the header, used by both places. In `trackSilence` a zone also counts as silent when its level is below the threshold. In `levelStepFor` anything below −70 becomes step 0, while −70.0 itself stays at step 1. Putting this in a single named constant keeps the bars and the silence flag from disagreeing. Two separate literals could drift apart.

The bigger need is the zone mark. The QML screens could each work the mark out from `state`, `volume` and `signalLost`, but then every screen would repeat the precedence rules and none of that logic could be tested in C++. Instead I decide the mark once with `zoneMarkFor` over a small `ZoneMarkInput` of live, state word, volume, signalLost and outputLost. It returns an enum exposed through Q_ENUM. Helpers turn the mark into a key, a glyph, short text for screen readers, and a tooltip sentence. `mapZone` fills these into `ZoneViewData` and builds the tooltip from name, rounded and clamped volume, and the mark's words. While the zone is live, it appends the error reason for an error state and the advice when there is some.

The precedence needs care. Volume 0 wins over silence, because the silence is caused by the volume. Output lost wins over a plain error. "recovering" reads the same as "loading". An unrecognised state word gives Unknown. A zone that is not live is Unknown whatever else is true, including a lost output, because a stale report should not claim anything. Playing and loading have no glyph, since the level bars or nothing show there. Silent uses the music glyph, so it reads differently from muted's volume_off.

In the test file, the silence test gets a dither run. The zone first plays at −10, then −90.3 one second later. After six more seconds a push at −88 must leave it silent with level step 0, and a push at −60 must clear it. `levelSteps` gains the boundary cases −70.0 → 1 and −70.1 → 0, and −120 now expects 0. A table-driven `zoneMarks` test covers every state with its expected key and glyph. It also checks that the six glyph-bearing marks have six distinct glyphs and that the nine marks read as nine distinct sentences, so no two can be confused in a tooltip.

Finally, `zoneMarksFromReports` goes through the real view state. It brings the rig up with three zones: one at volume 0, one playing at 50, and one in error carrying a playback_failed output message. It checks "muted", "playing" and "output_lost" with their exact tooltips. For the third zone it only checks the tooltip prefix, since the reason and advice come after it. It then advances the clock six seconds and waits with QTRY_COMPARE, because only the controller's own tick marks the report stale. After that the mark key must be empty and the tooltip must say "Sin estado actual".